Before calling the routine, the gateway's `Engine::run` sets up each workspace array with its own request to the host allocator, and then makes one more request for the conversion buffer. Routines with many workspace arrays therefore make many small host allocations on every call, and this overhead becomes noticeable for small problems. All of this memory should come from a single host request per call, with each array still getting its own region.

At present step 4 of `Engine::run` walks the slots. For each one it computes its element count `n`, checks it against `kMaxElements` and records it in `ws.size_`. It then calls `ZALLOC(units_of(slot.kind, n))` for that slot alone. After the loop, a separate `ZALLOC(buffer_size)` provides the conversion buffer, whose size is the largest staged `n` and at least 1. I want one `ZALLOC` for the whole lot. So the loop will only accumulate prefix offsets into a small local array sized `Workspace::kMax + 1`, and afterwards I carve `ws.ptr_[s]` and the buffer out of one base pointer.

Each slot takes at least one unit, even when `n` is 0. That keeps every pointer distinct and inside the block, which matches the old situation where each slot had its own allocation. The `capacity` lambda already assumes a minimum of 1. Because everything is placed in double-sized units, the alignment is still right. Overflow of the sum is limited by the `kMaxElements` check on each slot, though I should check that `nslots` can never exceed `Workspace::kMax`. Probably whatever frees this memory assumes one allocation per slot and needs to be looked at. A test should run a routine that has zero-sized slots alongside staged arrays, and check that the results are unchanged and that no slots overlap.